Drawing a thin line through long runs of dense, noisy samples is slower than it should be. Each column's run of samples cannot begin until the column's own pixel position has been worked out. Inside the run, new lows and highs arrive in no order, so the loop keeps stalling on branches it cannot predict. I want the thin-line path to get through such data noticeably faster. The drawn polyline must stay correct: reversed time axes, zero-range axes, gaps and samples sitting on a column edge must all be handled as they are now.

Today `columnRun` in `CurveDrawer::thinLine` starts with `top = min(columnEdge(x, tc), A1)`. That bound depends on `tc`, the sample's rounded time position, so the walk over `xs`/`ys` has to wait until `tPos` has finished. The walk itself updates `lo`, `hi`, `loPos` and `hiPos` with separate if-statements, both for whole blocks from `BlockExtremes` and for single samples. With noisy data those comparisons are close to coin flips. So the loop has two costs: it waits on the placing before it starts, and it mispredicts constantly once it runs.

For the second cost, I fold the update into one helper that picks the new positions with conditional expressions and takes `std::min`/`std::max` for the values. "First lowest" and "first highest" still hold, because positions move only on a strict `<` or `>`, exactly as in the old branches. The walk becomes a lambda that takes `top` and returns a small record of lo, hi, their positions and the last step. That lets me run it twice if needed.

For the first cost, I bound the walk by a guess. When samples are dense, the current column is very likely the one after the previous column, `tp + forward`. Here `forward` is ±1 according to the sign of `time_.Length / time_.Range()`, so reversed axes step the right way. I compute `guess` before `tp` is overwritten and pass it into `columnRun`. From the edge of the guessed column, taken from `Halves(time_)` (looked up lazily through `halves`), I pull the bound in toward x by a factor of 1 - 1e-7, so it lies strictly inside the column. After walking to that bound I check that `guess == tc`, that `wide > x`, and that `tPos(wide) == tc`. If any check fails, I walk again against `columnEdge(x, tc)`. The check can run alongside the walk instead of before it. I use the guess only when `walkShortcuts && !ahead`, because with `ahead` the run also depends on `T(k + 1)` matching `tc`, and the guess would gain nothing there. The other option, placing `tc` faster so the wait shrinks, is partly done in the rounded-positions code, but it cannot remove the dependency itself.

One edge case worries me. A sample in the thin sliver between `wide` and the true edge ends the run a little early. It should then start the next column as an ordinary sample, so the output stays a valid polyline, but I still need to confirm that in the drawing tests. A non-finite `guess` or a column without an edge should fail the checks and take the retry path.

Two smaller changes go with this. When a range is zero, `tPos` and `uPos` fall back to `timePos`/`valuePos`. I route that through noinline wrappers so the fallback stays out of the hot lambdas and keeps them small. Separately, `RoundedPositions` gets a cheaper fast path: a fixed margin of 2^-32, a reach of 2^16 instead of 2^31, and a "half a pixel from zero" test in place of `copysign`. The comment's error bound is rewritten to match.

Tests should compare the polylines drawn with shortcuts on and off for dense noisy data. They should cover a time axis with negative scale, a zero range, gaps that make the guess wrong, and samples placed exactly at column edges. The `RoundedPositions` bit-for-bit test needs its probe points moved to the new margin: just beyond and just inside 2^-32 of a half, at 0.5 + margin and -0.5 - 2 margin around zero, and at ±(2^16 + 0.25) at the edge of its reach.